Two page readers (ReadPageDom and ReadLayout) each repeat the same setup: silence libxml errors, parse the GBK page, build XPath, and check that the parse completed and XPath is valid before reading. This should be shared, so every reader behaves the same and a new one cannot get the guard or its order wrong.

Today ReadPageDom and ReadLayout each declare a QuietErrors, call ParseGbk, and build an XPath over parsed.doc. Each sets limitHit when parsed.complete is false or xpath.Valid() fails, and then casts the document to an xmlNode* root. Member order is what matters: the quiet guard has to exist before parsing and outlive the XPath work. So I want one object that holds QuietErrors, Parsed and XPath as members in that order. Members are built in declaration order, so quiet comes first, and destroyed in reverse, so XPath is released before the parsed document it points into. A helper that returned just a Parsed would still leave each caller to remember the quiet guard and the XPath.

The object exposes Readable(), Root() and Paths(). The callers keep their own limitHit handling and hold a reference to the XPath. Since the object owns a parsed document and an XPath that points into it, it should probably not be copied; that still needs a look. Tests should show that a truncated or invalid page still sets limitHit and that a normal page reads the same as before.